The error-kinds chart and the position chart each build their labelled bar series in the same way, step for step. When the look of one is adjusted, the other can drift. Both charts should take their single-set, value-labelled bars from one shared place in the chart styling code.

Right now ErrorKindsChart builds its bars by hand. It creates a QHorizontalBarSeries, appends m_shares, turns labels on inside the end of each bar with the "@value" format and a precision of 3, adds the series to the chart and hides the legend. PositionChart repeats the same steps with a vertical QBarSeries. ChartLook already holds the shared helpers, such as addAxes and percentAxis, so this setup belongs there too. The helper should take a QAbstractBarSeries, so each caller still picks its own orientation and the helper stays simple.

Order matters here. The series has to be added to the chart before ChartLook::addAxes runs, because addAxes ties every existing series to both axes. So the call goes where the old block was, right after m_shares is created. The ChartLook header needs forward declarations for QAbstractBarSeries and QBarSet, and its source file needs the bar and legend includes. A test should check that each chart still has one series with labels visible, LabelsInsideEnd, a precision of 3, and a hidden legend.